Every modulator carries two fixed-size arrays of links inline: the audio thread's copy and the links its last refresh replaced. Most modulators are never linked, so these arrays cost memory on every instance for nothing. The same pattern shows in the parameter learner, which holds per-instance buffers that most parameters never use. The goal is for unlinked modulators to carry no link storage until their first link, with audio-thread behaviour unchanged.

Today the modulator holds `audioLinks` and `replacedAudioLinks` as two `std::array<ModLink, maxAudioLinks>` members. `refreshAudioLinks` moves the live copy into the replaced array, fills the live copy from `links`, and `linksChanged` clears the replaced entries on the message side, because the audio thread must never free anything. I want both arrays in one struct, `AudioLinkCopies`, held through a `unique_ptr` guarded by `linksLock`. `addLink` creates it under the lock, so creation happens on the message or load thread. The audio thread reads it only inside `refreshAudioLinks`, which already runs under that lock, so it never allocates. Allocating each array on its own would spread the lifetime over two pointers. The learner already uses the same lazy pair for its audio maps, so I follow that.

`getAudioLinks` should return a plain `const ModLink*` that stays null until a refresh runs against real copies. In `refreshAudioLinks`, when the copies are missing, I record the version and return with no links, so an unlinked modulator does not keep retrying. `linksChanged` can index `audioLinkCopies->replaced`, but I need to check that it never runs before any link exists while `numReplacedAudioLinks` is nonzero. That count can only be nonzero after a refresh that had copies. `releaseLinksToParamsOf` can index the raw pointer directly, because its loop is bounded by `numAudioLinks`, which stays zero until there are copies. Tests should cover refresh with no links, then add, refresh, remove and refresh again, and check that replaced links are released off the audio thread.